When the app quits, an edit the person just typed can be lost, because its save is still waiting out the debounce delay when the process ends. Every way of quitting should first write out any save that is waiting, so no typed edit disappears.

Today Debouncer is a single-shot QTimer holding the newest function. On timeout it moves the function out, clears it, and runs it. Nothing can force it early. A save debounced for some seconds is dropped if the app quits first. The edit debouncers, such as DebouncedCommit and the one in PlanEditor, share the same class as redraw and guess debouncers. Flushing every debouncer at quit would run work that is pointless or harmful. So I let the creator mark a debouncer as a save. Saves register themselves in a main-thread list and unregister in the destructor. I add runNow(), which stops the timer and runs what is pending; the timeout then calls it too. A static runPendingSaves() runs them all and returns the count.

A save can create or delete other debouncers. So I snapshot the pending ones into QPointers, then recheck each before running it. The quit paths, aboutToQuit and the session commit, need to call this, and the two save-debouncer owners need to make theirs with Kind::Save. The test should pin down a few things. Only the newest scheduled function runs. A plain wait stays pending. Cancelled or destroyed saves do not run. A second call runs nothing.